The benchmark that compares running the service with many clients against running the `manad gerar` command only reports wall-clock times and their ratios. On a shared machine, other work inflates those wall times, so the ratios swing from run to run and can't show how much the clients really cost the service. I want each pair, and the final summary, to also report CPU time: the service's CPU with all clients, its CPU with a single client, the ratio between those two, and the command's own CPU. This gives a measure that stays steady whatever the machine's load.

Today each pair runs the service with all pollers and downloaders, runs the command, and runs the service again with a single client, alternating the order on odd and even pairs. It records wall times into `serviceTimes`, `commandTimes` and `aloneTimes`, plus the ratios `ratios` and `loadRatios`. Each pair's line also prints the service's peak and resident memory from `/proc/<pid>/status` and the load average. At the end the medians and the min–max of the ratios are printed.

The problem is that wall time counts everything the machine does in the meantime. The load average is printed because of exactly that noise, but printing it only shows the noise. It does not take it out. CPU time spent by the process itself is much less sensitive to neighbours, so I want it reported next to the wall times rather than replacing them.

For the service, I read utime and stime from `/proc/<service>/stat` just before and just after the `serviceRun` call and take the difference. Summing the two clock-tick fields and dividing by `sysconf(_SC_CLK_TCK)` gives seconds. The comm field can contain spaces and parentheses, so I parse from after the last `)`. From there the state is field 3, which makes utime and stime fields 14 and 15 when counting from that point. To avoid repeating the before/after reads on both branches of the alternation, I wrap `serviceRun` in a small lambda that writes the CPU delta into an out-parameter and returns the wall time. That keeps the two orderings symmetric. The service is a separate process, so I can't use `getrusage` on it: `RUSAGE_CHILDREN` only covers children that have been waited for, and this one is still running.

For the command I don't read `/proc` myself. The command goes through `manad::bench::measure`, and I'm relying on its `Measure` result carrying a `cpu` field next to `wall` and `exitCode`. That field probably has to be added in the bench helper, most likely from the rusage of the waited child. That part still needs a look. I set `cpuCommand` inside `commandRun` after the exit-code check, so a failed run still throws before anything is recorded.

On edge cases: the CPU delta includes time the service spends answering the clients. That is the point, and I note it in a comment. A very fast single-client run could register zero ticks, which would make `cpuService / cpuAlone` infinite. With realistic run lengths at 100 Hz ticks that is unlikely, so I accept it rather than hide it. If `/proc` can't be read, the stream is empty and `rfind` returns npos. `npos + 2` wraps to 1, so `substr(1)` of an empty string would throw rather than silently report zero. That failure is loud, which is acceptable here. For output, each pair gets a second, indented line with service CPU, single-client CPU, their ratio and command CPU. The summary gets a line with medians and the ratio's min–max, matching the existing style in Portuguese. I also need `<iterator>` and `<sstream>` includes.

A test should pin down the parsing with a comm containing spaces and a `)`. It should check that the summed fields 14 and 15 divided by the tick rate match `getrusage` for the current process within a tick. It should also check that the per-pair CPU ratio equals service CPU over single-client CPU.